The substring search picks 512-bit vectors whenever the processor supports them. On those machines it runs slower than the 256-bit path. That path already processes each 64-byte block as two halves. The search should use the faster 256-bit path wherever it is available, and keep a portable fallback. The tests must still cover every path that remains.

Today the constructor of SubstringSearch selects among three tiers. With Instructions::Fastest and AVX-512F/BW present it uses Wide (forEachWide). Otherwise, unless the caller asked for Portable, it uses Narrow (AVX2 with BMI) when hasNarrowVectors() holds. If neither applies it stays on plain code. The wide loop loads 64 bytes at each chosen offset: m_First, m_Second, m_Third and the other compared bytes. Those offsets are arbitrary, so most of the loads straddle two cache lines, and on AVX-512 hardware this ends up slower than the AVX2 loop. I am dropping the wide tier rather than tuning it. The narrow loop is already written as forEachNarrow, it works on the same 64-bit masks and the same kBlock blocks, and it also serves every machine with AVX2 and BMI. I will leave a note at the vector function on why 512-bit vectors are absent, so nobody brings them back.

With two tiers, a bool m_Vector replaces the Vectors enum. hasNarrowVectors() becomes hasVectorInstructions(), and forEachNarrow becomes forEachVector. Instructions::Narrower no longer maps to a distinct path. The parameterized test drops it and is renamed MatchingOnEitherPath, running on Fastest and Portable only. Any other uses of Narrower still need checking. The tests should still put hits at every offset across 32- and 64-byte blocks and in the tail that is left to plain code.